The database schema is gaining a new migration, which moves the current version from 5 to 6. The tests still assert that a freshly opened or migrated database reports version 5. They should expect 6 so that they confirm every open path runs the full migration chain: a new on-disk file, an in-memory database, and an upgrade of an old-format file.

Several tests compare `db->SchemaVersion().value()` against a hard-coded 5. These cover a newly created file under nested directories, the `:memory:` database, the upgrade test that carries publishers over from old app columns, and a readers test that runs while another process holds the write lock. Once the sixth migration is in place, each of these paths should land on 6, and every one of the literal 5s becomes a false failure.

I'm updating each literal to 6 rather than deriving the expected value from a shared constant. A literal pins the exact number, so if a migration silently fails to run, the tests still catch it. A shared constant would just agree with whatever the code does. The downside is that every future bump means touching all these sites again, so I need to grep the rest of the test tree for other `SchemaVersion` assertions. The upgrade test is the one that matters most, because it shows that an old database moves through all the steps up to 6 in one open. Whether the new migration's own effects deserve a separate test probably depends on what it adds, and that still needs a look.